Measuring content balance for the upcoming pages is slower than it should be, and the cost grows with every batch. Each batch starts and joins its own threads, small batches get no parallel help at all, and decode buffers are zero-filled before use. The measurements should come out exactly as they do today, but with less per-batch overhead and steadier use of the cores while scrolling through large documents.

Today `MeasureBatch` collects up to `kMaxPages` (64) pages or `kMaxRawBytes` (4 MiB) of raw stream data into jobs, each holding a qpdf `Buffer` and a view into it. Only after that does `RunAll` run. If the batch is under `kThreadThreshold` (256 KiB) or has fewer than two jobs, it measures everything on the calling thread. Otherwise it spawns up to `min(cores, 4) - 1` jthreads for that batch alone, and each of them builds a fresh `FlateInflater`. The cost comes from thread start and join on every batch, reading that never overlaps measuring, and the inflater's `std::string` buffer being zeroed on each resize.

I'll give the prefetcher a long-lived worker pool. It is made lazily at the first batch, kept as a `unique_ptr`, and passed into `MeasureBatch`. Then the threshold goes away, and batches can be longer in pages but smaller in bytes: 256 pages and 1 MiB. Raw bytes go straight into each job's own string through a `Pipeline` sink, reserved from `/Length` when that is a sane integer. Workers can measure while the owning thread keeps reading.

The hard edge case is a read that throws partway through. Workers may still be using jobs that are about to be destroyed, so a guard that always waits for the batch to finish is needed. Job storage has to keep addresses stable while it grows, which probably means a deque. In `FlateInflater`, growth must keep the bytes already decoded, and zlib's `avail_out` must be clamped to 32 bits.

Tests should check that balances match those from the single-threaded path, for both engines. They should also cover the batch bounds and the case where a stream read fails partway through.